The benchmark code that builds a full-range 16×16 glyph set and picks temporary file paths is private to the text-file writer benchmarks. Other benchmarks, such as ones for the font loading and parsing paths, need the same inputs. Make those inputs shared so every benchmark measures identical data.

In this file's anonymous namespace, FillAll sets a 16×16 glyph size, RANGE_ALL with exceptUnused on, and the "굴림체, 12" description. It then gives every code from RangeCodes(RANGE_ALL, true) a 32-byte bitmap of code * 31 + i. TempPath joins a name onto temp_directory_path(). Because both live only here, a second benchmark file would have to copy them, and the copies could drift. Once they drift, timings across benchmarks stop being comparable. The tests just did the same with FillRange, moving it into a shared header, so I do the same for the benchmarks and include a shared header here.

The helpers go into that header unchanged: same bitmap pattern, same range and flags. That keeps earlier results comparable. They must be inline or in an unnamed namespace so that including the header from several benchmark files does not break linking. After the move, cstdio may not be needed here, but I need to check whether any remaining code in this file still uses it. filesystem stays for now and also needs a look. This file's benchmarks should still build and run against the same 16×16 full-range set.